The new-player popup is still wired up in the old style. It builds its own ref-counted game context pointer through a private helper, and it is not hooked into the standard screen registry the way the other standard screens are being hooked in. Make it get its context from the screen manager like its siblings, and make it registrable as the NewPlayer standard screen so the factory can create it like the rest.

Right now the constructor of NewPlayerScreen passes ContextOf(manager) to TModalScreen. ContextOf is a file-local helper that wraps &manager.GetContext() in a RefCounterPtr<GameContext>. SettingsScreen, MenuScreen and SelectPlayerScreen are all moving to manager.GetContextPtr(), and SettingsScreen also uses GetContextPtr() on itself. Having one screen with its own ad-hoc wrapper is duplication, and it is probably the last copy of that pattern. I'll drop the helper and call manager.GetContextPtr() directly. Everything else in the constructor stays as it is, including taking ScreenManager by reference, the Popup kind and moving progress.

The other need is registration. The sibling files now include StandardScreenRegistry.h, so I'll add a free function RegisterNewPlayerScreen(StandardScreenRegistry&) that calls SetMaker(StandardScreenKind::NewPlayer, &MakeStandardScreen<NewPlayerScreen>). A matching declaration has to go in the header. Whoever builds the registry also has to call this function, and that call site still needs a look. MakeStandardScreen probably expects a constructor taking (ScreenManager&, layoutPath, ProgressInfo), which ours already has. A test should check that after registration the factory produces a NewPlayerScreen for the NewPlayer kind, and that the screen's context is the manager's context.